Printing currently always covers every payee. Users need to print forms for only some payees, for example chosen payees or corrected ones. When they do, the Form 1096 that goes with such a run must total only the forms actually printed, not the whole payer file.

Right now ScanFormTotals walks the whole payee record set for the form type. For each record it adds Withheld and Amount into TotalWithheld and TotalAmount, and it counts the forms that pass TFormQualifier. The 1096 takes its totals from those globals, so a 1096 printed for a selection would still sum every payee. I'll add overloads that take a TPayeeSelection. The existing two-argument form forwards with a default selection that takes all, so current callers keep their behaviour. When the selection does not take all, I build a TFormFilter from the form definition. Records the filter rejects are skipped before they are totalled, so both the amounts and the count reflect the selection only.

An unknown form type with a real selection should throw out_of_range instead of dereferencing null. The header now needs the PayeeSelection include. The 1096 screen has to save and restore the globals so its on-screen totals stay those of all payees. Tests should pin down three things: that a take-all selection gives the same totals as today, that filtered payees contribute neither amount nor count, and that an empty selection returns zero.